Packing a large folder into an archive is slow because each member is compressed one after another on a single core, and unpacking is similarly serial. I want archiving and extraction to use the machine's cores. The archives must stay ordinary deflate zips that unzip and zipinfo accept, with no Zip64 below 4 GB. Contents must come back byte for byte, empty files included. A damaged member must still be reported by its name, and a failed extraction must not leave that member or any temporary files in the target folder.

Today each member's file source in the zip writer opens the file with O_NOFOLLOW, reads it with plain read() calls, advances progress by the bytes read, and lets libzip deflate it. That compression is the bottleneck. The writer is being reworked so that a parallel deflate, built on libdeflate, cuts files into blocks and compresses them on several threads. libzip then only copies each member's ready-made deflate stream. Because libzip reads members strictly in order, the stream can be consumed only once and in archive order. My job here is a test that pins the outcome from the outside rather than the mechanism.

The inputs have to stress the new paths. One member must be large enough to be split into many deflate blocks, so I use 9 MiB (9 << 20). Many members are needed so extraction can work on several side by side, so I add 24 files of 700 KiB under a subfolder. An empty file covers the zero-length edge. If the content were all one byte, every block would look the same and a reordering bug could go unnoticed. So a small generator produces letters from a reseeded linear congruential sequence: different per seed, varied per 64-byte run, and still compressible.

On the written archive I check the things a standard tool would reject or notice. `unzip -tq` must exit 0. `zipinfo -v` must report the deflation sub-type "fast" once per member, which is probably what the precompressed streams are flagged as. The word "Zip64" must not appear. The large member must come back intact through the external unzip. The whole archive must be smaller than the 9 MiB file alone, which shows it is really compressed and not stored.

Then I read it back with ZipArchive itself. `extractFiles("*.*")` must return the member count, and every extracted file, including the empty one, must match its source. For the failure path I corrupt one member among many. I take the first occurrence of "del/m17.bin", which should be its local header name, step past the 11-byte name plus 5000 bytes into its compressed data, and flip a byte. Extraction must throw ArchiveError whose message contains "\"del/m17.bin\" i arkivet er skadet". An error from a parallel worker must still carry the right name and not be swallowed or attributed to another member.

Finally I check the cleanup. Extraction probably writes into temporaries prefixed ".tlzip-" before renaming them, so after the failure m17 must not exist in the output, and a recursive scan with QDir::Hidden must find no ".tlzip-" files anywhere. That scan needs QDirIterator, so I include it. The test sits outside the existing anonymous namespace, next to a small helper namespace for the content generator.